The simulated socketcand server has two gaps. If its TCP port on 127.0.0.1 is busy when the simulator starts, Start fails and CAN access stays off for the whole run, even after the other program releases the port. The server should keep trying to take the port, log the moment it succeeds, and let the caller react when serving begins. Also, a client that sends commands but never reads the replies makes the server queue replies without bound. That client should be slowed down the same way TCP slows a client that writes too fast.

Today Start opens, binds and listens on a socket in one go. On any failure it fills `error`, closes the socket and returns false, and it never starts the thread. The header keeps a raw `listenFd_` and a `port_` taken from getsockname. The UART stream's TCP mode has its own copy of the same bind/listen code. I want both to use one loopback listener that owns the socket and retries a refused port every 2 s. The server's Start then creates that listener with backlog 8, tries once, and starts the thread whether or not the port was taken, so the retry can run there. It returns whether the port is already served. `refusal` explains a failure, and a `log` callback reports the line when the port is taken later.

Callers probably need to act once the port is really theirs, for example to print where to connect. So Start takes a `served` callback. If the first try succeeds, it runs at once in the caller. Otherwise it is kept in `served_` and runs on the server's thread after the retry succeeds. Callers must therefore not assume which thread runs it. Port() now asks the listener and returns 0 when there is none. For a request of 0 it gives the port that was taken, and while a fixed port is still refused it gives the one asked for.

For replies, the present `out` string mixes replies and network frames. Only frames are capped, by kOutLimit, and they are dropped beyond it, so replies grow without limit. Dropping replies would break the protocol, so instead I stop reading the client's socket while kAnswerLimit (64 KiB) of reply bytes are unwritten. That mirrors kInLimit. To count only replies inside the shared buffer, each client records where each reply ends, measured in total bytes written, along with its length. After each write, replies whose end has been written are subtracted. Frames never count toward the limit.

Tests should connect a client with a small send buffer, which is why the test client takes a send-buffer size. The client sends many commands without reading and checks that the server stops draining its socket, then reads and sees every reply arrive intact. A second test should hold the port, start the server, check that Start returns false with a reason, then free the port and check that `served` fires and clients can connect.